The channel dialog, and the rest of the window, hard-code their colours. The caption blue and the red "Test Channel" label are fixed RGB values, and the same literals are repeated in several files. Because of this the UI cannot follow a different colour scheme, such as a dark one. All of these widgets should take their colours from one shared palette, so that a scheme change reaches them all consistently.

Right now the channel dialog defines its own kCaptionColour (8, 55, 114) in an anonymous namespace. It uses it for the small caption labels next to the text fields and for the confirm checkbox. It also paints the "Test Channel" label with a literal QColor(255, 0, 0). The filter dialog repeats the same blue and red and adds a grey. The framed panel, the splash label, the row backgrounds and the main window stylesheet all carry their own literals as well. Each file owning a private copy is why nothing can switch schemes. I'm replacing these with lookups into design_colours(): caption for the blue and alert for the red. Those match the roles the filter dialog uses for the same values. Calling the accessor at each use site, rather than caching a file-level QColor, matters. A namespace-scope constant would freeze whatever scheme was active at static initialisation.

In this file I drop the local constant, add the widgets/design_colours.h include, and swap the three call sites. Nothing else in the dialog changes. Geometry, fonts and the bold test label stay as they are. The other widgets are being moved to the same palette alongside this. A test should build the dialog and check that the caption labels, ConfirmCheckBox and TestChannelLabel carry design_colours().caption and .alert in their palettes. With the default scheme those should probably still come out as the old (8, 55, 114) and (255, 0, 0), but that needs checking against the palette's definition.